The spectrum analysis currently looks at only the first 65536 values of a stretch when averaging is off. For longer recordings that silently drops most of the data, and the report doesn't say so. Several other things also go wrong. Very large values overflow the squared bins to infinity. A constant signal or an empty bin shows as minus infinity in dB. The side lobes of a strong sine are listed as peaks of their own. Without averaging, the whole stretch should be analysed up to a much larger limit. Anything beyond that limit should be reported as cut short. Every number shown should stay finite. The peak list should only contain real components.

Today welchSpectrum without averaging takes min(values, 65536) values as one segment and pads it to the next power of two. The constant singleTransformLimit is 65536, the same as maxSegment. At 3200 Hz that is only about 20 seconds, so a recording of a few minutes is mostly ignored. PowerSpectrum keeps no record of how much it used, so nothing downstream can tell the user. I'll raise the limit to 1 << 22. That is roughly 22 minutes at 3200 Hz, and the transform needs about 100 MiB, which is tolerable. I prefer this to forcing averaging, because one long transform gives the finest bin spacing, and that is the reason for turning averaging off in the first place. A stretch longer than the limit still has to be truncated. So the spectrum carries valuesUsed, the count of decimated values from the first that the segments actually cover. The analysis layer can then compute pointsAnalysed against pointsGiven, and the report can print an "Analysed Points … of …" line when the result is cut short.

Finite results are the second concern. |X_k|^2 of values near 1e200 overflows, and values below 2^-400 square into subnormals. Dividing by a power of two near the largest magnitude is exact, so the transform can run on scaled values. PowerSpectrum then stores power in units of valueScale^2, and valueScale stays 1 unless the values are extreme. value() and the peak code must apply that scale when converting back. The order of operations matters there, so the product does not overflow again before the final unit conversion. toDecibels currently returns log10(0) = -inf for an exact zero. I'll clamp it at decibelFloor = -400. Below 1e-40 in power, the figure is far under the transform's rounding anyway. The report caption should mention the floor when dB are shown. Separately, firstBin and lastBin convert fminHz / df and fmaxHz / df with int() directly. A huge limit then overflows, so the comparison has to be done in doubles first.

For peaks, strongestPeaks currently takes any local maximum. With a rectangular window, the side lobes of a strong sine are local maxima too, and they crowd out real components. I'll keep a candidate only if two things hold. First, it stands at least a main-lobe width, in bins of the unpadded record, from every stronger accepted peak. Second, it rises above what those stronger peaks leak there through the side lobes. Fixed dB thresholds would be simpler, but they would not be right for every window. The leakage bound comes from the discrete window as applied, using the Dirichlet kernel, so it is exact for the periodic coefficients. It is tabulated as a non-increasing envelope. Past the table it falls off as 1/x with a pi/2 margin near half the rate.

Edge cases include a stretch exactly at the limit and a stretch one value past it. Decimation also matters: valuesUsed counts decimated values, so pointsAnalysed multiplies by step, and when everything was covered it returns pointsGiven. Other edge cases are all-zero input, values near DBL_MAX, and fmaxHz far beyond the last bin.

Tests should cover several things. A record longer than 65536 should now be analysed whole. A record longer than the limit should report the analysed count. Huge values should give finite, correctly scaled amplitudes. A constant signal should give decibelFloor rather than -inf. A strong rectangular-windowed sine should produce no side-lobe peaks, while a weak second sine well clear of its main lobe is still listed.